At launch the object store is opened on the main thread on the turn after the first screen, and any migration of old records runs there too. This can stall the UI. The store should be made or migrated off the main thread, while still guaranteeing that no screen ever sees it unmigrated.

Today the launch prepares the default store and opens it on the main thread on the turn after the first screen. Whatever touches the store before then opens it on the spot, also on the main thread. Opening is where the file is created or where the steps registered by each owning module migrate older records, so a large or old store blocks the UI while that runs. The store's configuration is still assembled from the registered classes and their schema version and migration step. What changes is where the open happens: a worker thread.

The main thread takes the opened store on the turn the worker finishes. The existing fallback, an early caller opening the store on the spot, now has to go. If it stayed, that caller would open the store a second time alongside the worker and could race the migration. Instead an early caller waits for the worker, which keeps the rule that no screen sees the store unmigrated. The header comment needs rewriting to describe this. Tests should pin down three things: an early user blocks until the migration completes, the file is opened and migrated only once, and the main thread ends up holding a usable handle once the worker is done.